Several engine test suites check the same behaviour as the dialog tests do. For example, the date-format test asserts the exact universal and local rows, with zone and daylight saving, which the date dialog's tests already cover. When formatting changes, this overlap means two places must be updated. Each suite should keep only what it alone is responsible for, so failures point to one place.

Today the test DateFieldsShowUniversalAndLocalRows sets FormatoHora, ZonaHoraria = 2 and HorarioVerano = 1. It then captures the CamposFechaHora sent to avisos().FechaHora and rebuilds both rows to compare them with "15/03/2002 21:30" and "16/03/2002 00:30". That content, including the zone and daylight-saving shift into the next day, is the date dialog's to verify. Only this test owns the contract of MuestraFechaHora itself: it calls the notifier exactly once, ActualizandoHora is -1 during the call and 0 afterwards, and the Julian day text is right.

I will rename the test to describe that contract. I will drop the zone, daylight-saving and format setup, and check Tex_FecJul inside the callback instead of copying the fields out. A short comment will say where the row content is checked. The same pruning applies elsewhere. The time suite loses its "rewrites once" test because this test now holds that check, and its 24:00 rounding case moves to the formats' tests. The catalogue suite drops listing counts that the search dialog's tests own. The configuration suite drops the No-answer and undo-point paths and uses shared file helpers in place of its local ones. Once that is done, I still need to check that the dialog tests really assert what is being removed.